When an import file is read with the wrong separator, a whole line can land in one email or phone field. Today that text is stored as if it were an address or a number, and the user gets a corrupt record with no warning. Such values should be refused and reported per record, while genuine lists of several addresses or numbers, and free notes, are still kept.

The record builder converts each mapped value for its column. If conversion fails, it counts the value as refused and notes it in FSkipped, which RefusedValues later reports with the record's line. An email or phone column takes any text, so a misread line such as a name, a city and a number joined by commas converts cleanly and is stored. The fix belongs in the builder, in front of ConvertValue, on both paths: routed columns and the main target loop. A new helper, Refuse, asks a shape check by field name. If that check gives a reason, Refuse hands it to the sink and skips the value. The shape rules go in a separate unit so they can be tested on their own. Separators inside quotes or angle brackets must not split a value. Several addresses together are fine, and so are several numbers. A lone note with no @ or digits is kept. Refusal happens only when an address sits beside non-addresses, or when at least three pieces include one of seven or more digits next to a piece that is not a number.

The header no longer needs ImportBatchWriter. It needs ImportResult directly, and QStringList for a new RefusalTexts, which gives callers the refusal texts without line numbers. In the same pass, the Unplaced loop in Build stops at GetValueCount, so a short row is not walked to the end of a wide header. Tests should cover a misread line in an email or phone field being refused with its reason, a list of addresses or numbers passing, a quoted name with an address staying one piece, and a short row giving no spurious unplaced values.